When a second program of the set starts while one is already running, it is refused, but it first wipes the running program's Log.txt. A refused start should leave the running program's log untouched. The log should still record what happened with the lock.

Today InitializeKit calls OpenLog first, and OpenLog opens Log.txt with mode "w". That empties the file at once. After that it logs the start line and only then calls TakeInstanceLock. If the lock is refused, it closes the log and returns -1. By then the running instance's log has already been cut to nothing, probably while that instance still writes to it. The fix is to take the lock before the log is opened at all, and on refusal return -1 with no CloseLog. One catch is that TakeInstanceLock probably logs what it finds, and now there is no log yet.

So I'll have TakeInstanceLock report into a string that InitializeKit holds. After OpenLog and the "Starting" line, I pass that string to Log as an argument under "%s", never as the format. That way a path inside it cannot act as a format string. The header declaration changes to match.

A test should start one instance and write to its log, then try a second start. The second start must return -1, and the first log must be left byte for byte as it was. The lock note should still appear in the log of a start that succeeds.